Tests that check a generator's seed pair are verbose today. Each check declares two int32 locals, calls GETSD with them as out-parameters, and then asserts on each value separately. That takes four or five lines per check, and the same pattern is spread across the random-generator, probability and multivariate tests. The noise hides what is being asserted. When a check fails, the report names one half of the pair at a time instead of showing the whole pair. I want each seed check to be a single readable assertion over the pair, with the same meaning as today.

Right now every test that inspects the current generator's seeds follows the same recipe: declare s1 and s2 (or t1/t2, a1/a2, b1/b2), call g.GETSD(s1, s2), then issue two EXPECT_EQ calls. In the random-generators tests this happens after SETCGN(2), after INITGN(0) and INITGN(-1), after SETSD(12345, 67890), and after a rejected SET_ALL_SEEDS, where the seeds must still be (1, 1). The same recipe appears in the probability tests and the multivariate-normal test that compares two generators. The problem is repetition, and assertions split across two lines. There is no behavioural bug.

The cleanest fix is a small helper in the shared test header, next to next_value_is and draws_between. It takes a const random_generators&, calls GETSD into locals, and returns a std::pair<std::int32_t, std::int32_t>. Then each check becomes EXPECT_EQ(seeds_of(g), std::pair(x, y)). googletest can compare and print pairs, so a failure shows both seeds at once. I could add a pair-returning member to random_generators itself, but that widens the production interface purely for tests. A helper keeps the class untouched. draws_between already unpacks GETSD by hand, so the helper follows an established local style. It needs GETSD to be callable on a const object, which I should confirm. If the existing test code never calls it on a const object, that is still open.

There is one type detail to watch. std::pair(1270879355, 1392541422) deduces pair<int, int>, while the helper returns pair<int32_t, int32_t>. That comparison works wherever int32_t is int, which is the common case. For the two-generator comparison, comparing seeds_of(g) with seeds_of(ref) is a direct like-for-like check. I'll add a using test::seeds_of in the random-generators file and qualify it as test::seeds_of in the other files.

The tests should keep asserting exactly the same values. That means the default stream 2 seeds, the block-restart seeds computed via modpow, the SETSD round trip, the (1, 1) pair after a rejected SET_ALL_SEEDS, the 777 and 5 seeds set through SET_RANDOM_SEED, and equality of the two generators' states in the MvNormal test. No expected number should change. In the same spirit, the truncated-MvNormal tests repeatedly build two generators seeded alike with a probability on each. A small fixture struct there removes that duplication too.